The mark palette code holds the start and base palette paths as narrow CP932 strings, even though the file system layer and the document are moving to a proper path type. A program folder can contain characters such as "表", whose trail byte is 0x5C, the same value as a backslash. Paths like that should pass to the file system unchanged and still appear correctly in warning messages. Palette loading, start-palette creation and saving should take the document's palette paths as they are, with no narrow-string round trip. All existing warnings should keep their wording.

Right now PaletteStorage reads document.basePalettePath() and document.startPalettePath() into const std::string references. It hands those strings to files_.open and files_.remove and also puts them into warnings through cp932::formatWith. That happens in loadBasePalette, loadStartPalette, createStartPalette, makeStartPaletteFile and saveStartPalette. MapDocument is changing to store these paths, and currentFileName, as FilePath, and the FileSystem interface now takes const FilePath&. Binding a std::string reference to a FilePath return value no longer fits, so this file has to follow.

The plain fix is to declare the locals as const FilePath& and to change the makeStartPaletteFile parameter, both here and in the header declaration. The empty() checks keep working because FilePath offers empty(). The path then goes straight to files_.open and files_.remove with no conversion. I could convert to a narrow string once at the top and keep the rest as it is. That would bring back the lossy CP932 step the new type exists to remove, so I keep the FilePath all the way to the file system. I convert only where text for a human is built.

For messages I call path.text() when the path is passed to cp932::formatWith, as with badFormat, baseMissing, baseBroken and cannotWrite. That matches how MapFileStorage handles its badFormat and noMemory warnings. fileErrorText(cause, path) is still called with the FilePath. It probably has an overload or a changed signature that takes FilePath, as MapFileStorage also calls it and fileErrorTextOr that way, but I need to check that before relying on it.

Only types change. The busy guards, the early returns when a path is empty and the Check switch all keep their current behaviour. In makeStartPaletteFile the order stays the same: close, reset, remove the half-written start file, then warn. The magic bytes are still copied in first.

The tests need the paths built as FilePath from u"" literals. That includes a folder "C:\\表示" whose "表" has a 0x5C trail byte, plus start, base and a backup formed by appending. Expected messages are built with formatWith over path.text(), so they should pin down that warnings show the full folder name and do not split it at the trail byte. They should also check that create, load and save reach the right files in the in-memory file system, and that a failed start-palette write leaves no file behind. The test helper LoggingFileSystem and the block-read test that uses char16_t names need the same change.